Reading the configuration file overrides settings that the renderer already bounds itself as it uses them. `r_mode`, `r_texture_lod`, `r_gamma` and `r_renderpath` outside a fixed range are replaced, so `r_texture_lod 20`, which should just keep a texture's last level, never reaches the loader. Meanwhile `con_speed`, `m_pitch`, `m_yaw` and `m_gamespeed` accept anything, so an absurd value can freeze the console slide or run game time backwards. The renderer's own values should stand as written, those four should have sensible bounds, and every note and written-back value should be exactly right.

Today `kSettingRanges` lists `r_mode`, `r_texture_lod` and `r_renderpath` as index settings, meaning whole numbers in a range, and `r_gamma` as clamped to 0.4–4. In `CheckSettingValue`, an index value outside its range or with a fraction, or a value that is none of the listed choices, goes back to the value the variable had before the file was read. Anything else out of range is clamped. So `r_mode 9`, `r_mode 2.9`, `r_gamma 5` and `r_texture_lod 20` all lose the player's value and produce a note. The renderer's readers probably clamp or truncate these themselves and report it where they do. I still want to confirm that for each of the four. If they do, the file check is a second, stricter bound that overrides a value the renderer would have taken.

My plan is to drop those four from the table. That leaves no index settings, so the `index` flag is no longer needed. What the table still has to express is whether an out-of-range value is clamped or goes back to the before value. I'll replace `index` with `keepBefore`. The `allowed` test becomes simpler: a setting with choices must match one of them, and any other setting must lie within low and high. `r_target_size` keeps its choices 256, 512 and 1024 and gets `keepBefore`, so it still falls back as it did before. Its `choices` array only needs three slots now.

The new entries are `con_speed` from 0 to 100, `m_pitch` and `m_yaw` from -10 to 10, and `m_gamespeed` from 0 to 10, all with `keepBefore`. Clamping is the wrong response here, even though the code already does it for levels. Clamping `con_speed -1e30` to 0 would freeze the overlay, and clamping `m_gamespeed` to an extreme end is no closer to what the player meant than the default. These ends stop something or lie far from any choice a player would make, so falling back to the before value is the sensible response. The chosen bounds follow from how the values are used. At 100 the overlay slides in within a frame. Ten is fifty times the mouse default. For `m_gamespeed`, from 20 on a slow frame's 50 ms step times the speed reaches the second beyond which the physics treats the frame as a pause, so 10 leaves room.

There are edge cases to get right. The ends themselves must stay allowed: `con_speed 0` is a frozen slide the player asked for, `m_gamespeed 0` is a pause, and a negative `m_yaw` turns the axis. A value that is no number, such as nan or inf, takes the before value whatever the setting. That includes the renderer's four, for example `r_gamma inf` becoming 1 and `r_mode nan` becoming 2. Notes print numbers through `Number`, so 1e30 shows as "1e+30" and 1e9 as "1e+09", and the expected note text has to match that.

The test should stop checking only a prefix and the number of notes. It should compare the whole note, or the absence of one, using `SCOPED_TRACE` on the line instead of repeating `<< c.line` on every expectation. After saving, it should still check that neither "nan" nor "inf" appears in the file. For archived variables it should also check that the variable is written back as the value used, in the `%.4f` form, which needs `<cstdio>` for `snprintf`. Each group of cases gets a short comment: no number, clamped or set, bounded by the renderer, and beyond sensible.

Elsewhere, a texture test should prove the end-to-end case. It loads `r_texture_lod 20` from a "qel.cfg" in the test folder and expects no notes. It then checks that only the last 1×1 level of a nine-level DDS is uploaded. The console has to be rebuilt around that test's folder, and both the console and the working folder must be restored afterwards.